The "bad lines are refused" tests for the tool's commands each build their own case table and loop over it, and they do not agree on what they check. The layer-command test compares the printed structure but never the pixels. The filter test compares pixels only once, at the end. The layer-image test checks neither after each line. Each test also re-checks generic argument errors that belong to the command table, such as unknown commands, missing or extra arguments, non-numbers and bad choices. I want one shared way to state refusals, so that every case is checked the same way and the tests stay short.

Today the layer-command test captures `Printed()` once, and for every case it asserts that `Refused(line)` equals the expected text and that `Printed()` is unchanged. It never looks at pixels. The sibling tests each hand-roll variants. The filter test accepts an empty problem as "any problem" and compares `AllPixels()` once, after all its cases. The layer-image test compares only the messages. So a refused layer command that quietly changed pixels would pass, and the same loop is written three or four times. The same shared constants for clear and red pixels are also copied into several files.

I'll put one helper on the `ToolTest` fixture, `ExpectRefused`. It takes a list of cases, each holding a line, an expected problem and optional setup lines. It snapshots `Printed() + AllPixels()` before the cases. For each case it runs the setup if there is one and re-snapshots. It then calls `Refused`, checks the message only when one is given, and asserts the combined snapshot is unchanged, tagged with the line. The empty-problem rule keeps the filter test's "any refusal" cases working. The setup field lets one list cover cases that need state changed between them without breaking the "nothing changed" check. I prefer this to copying the stricter loop into each file, because the fixture already owns `Refused`, `Printed` and `AllPixels`. The pixel constants move into the shared header as inline constants.

In this file I'll drop the cases that test generic parsing and leave those to the command table's own tests. That covers the unknown command `mergee`, a missing `<name>` for rename, too many arguments to print, a non-numeric opacity, the unterminated quote and the control character. I'll keep the checks that are the layer commands' own: canvas width limits, the opacity range, layer lookup, duplicate names, name length, the merge-down rules, the canvas index and the print range. The opacity-above-1 case moves next to canvas, and the print message joins into a single string literal. The layer-image, pixel and filter tests switch to the helper in the same way.

One edge case matters: the snapshot now includes every layer's pixels, so any refusal that touches pixels partway through will fail here, not just structural changes. The select-above and select-below checks after the list stay as plain `Refused` calls, because they need their own setup and compare only messages.